The main editor window does too much on its own today. It owns the loaded scenario state, the undo stack, the saving of side files, and all the force, case and line editing. InstallScenario has to clear findings, load problems, said case messages and undo steps by hand, in a fragile order. The wanted outcome is that the main window keeps the map, the dialogs and the loading flow, and hands case editing, the document with its undo history, and saving to separate owners. Loading, closing and problem navigation must behave exactly as before.

Today TfrmEditMain holds scenario_ as a unique_ptr to TScenarioState and creates undoStack_ itself. The whole force, case and line editing lives in members declared for EditMainCases.cpp: lvForcesSelectItem, FillCaseList, SelectForceRow, SelectLine, UpdateCommands, MarkCaseTabs and others. InstallScenario does the bookkeeping for a new scenario by hand. It clears saidCaseMessages_, loadProblems_ and findings_, empties the undo stack and sets it clean, swaps in the new state, and then resets the old one only after HookMapEvents. That ordering matters because the old scenario's objects live in the old map, which is reset right after. It then calls RememberSavedSideLines, FillForcesList and UpdateCommands. OpenDirectory asks the window's own CloseQuery before loading.

The problem is that every concern is tangled through one class. The undo steps, the findings and the saved-lines baseline all belong to the scenario document, yet the window resets each of them itself. Forgetting one leaves stale references to the old scenario's forces. I want a document object that owns the state and its undo stack and changes them as one unit. A case editor object should own the forces list, tabs and case list. A saver should own saving and the close question.

So the window gets a document_ (TEditorDocument), and undoStack_ becomes a pointer into it. Scenario() becomes a const accessor returning document_->State(). InstallScenario calls document_->Replace(std::move(state)), which is meant to drop the old state with its steps and findings, before map.reset(). That keeps the rule that the old scenario goes before the old map. Then caseEditor_->FollowDocument() rehooks the editor to the document. The window keeps clearing land_ itself, since the land is the map's and not the document's. Case-editing calls such as FillForcesList, UpdateCommands, MarkCaseTabs, SelectForceRow and SelectLine go through caseEditor_. ResetEditState tells the case editor to ForgetScenario in place of clearing caseListShowsBlock_. OpenDirectory asks saver_->CloseQuery(). AbsoluteFolder has no business being a member, because all it needs is the launch folder. It becomes a free function in an anonymous namespace that takes launchFolder_ as a parameter, and the declaration goes away from the header. I could have kept thin forwarding members on the window, but that would keep the header as wide as before and hide the split.

Edge cases. Replace must run before map.reset(), or objects of the old scenario would outlive their layers. The case editor holds a reference to the unique_ptr document_ and not a raw pointer, so it still has to reconnect to the Changed signal. FollowDocument is there for that, and I call it again after Replace. It needs a look whether Replace keeps the same document object or makes a new one. RememberSavedSideLines disappears from InstallScenario, so the document or the saver probably takes the saved baseline on Replace. That needs checking so Modified and the clean state are still right after a load. In ShowProblem, Scenario() is now a call through document_ each time, which is fine.

Other parts must follow. The constructor builds document_ first and wires its Refused signal to dialogs_->ShowError. It builds saver_ and caseEditor_ after the files are set up. The case editing source moves into TCaseEditor. The Save action calls window_.Saving().SaveSideLines(). The event filter on lbPoints stays on the window.

A test should load one scenario, make an edit, then open another directory. After that the undo stack should be empty and clean and the findings gone. The forces list should show the new scenario, and the title and time label should come from it. Declining the close question should leave the old scenario in place. A relative directory should resolve against the launch folder. ShowProblem on a side file line should still select the owning force, case tab and row.